Today each picture decoder checks size against one fixed, program-wide rule, so a caller cannot ask for a tighter limit on a given decode, for example when it only needs a small preview. Decoding should honour limits passed in by the caller. The fast path for simple PNGs has a second problem. It inflates all the image data at once into a buffer as large as the picture, so very large PNGs briefly need about twice their final memory. Large files should decode with a peak close to the picture's own size.

The plain PNG path in `Decode` accepts only 8-bit RGB or RGBA files without interlacing. It checks the IHDR size with the global `PictureSizeAllowed`. It then gathers the IDAT data and inflates it in one go with libdeflate. If anything is off it returns nullopt, and `DecodePng` falls back to `DecodePngWithLibpng`. A `std::bad_alloc` is caught the same way. That catch only helps when allocation actually fails. In the ordinary case the inflated buffer, one filter byte plus `width * bpp` bytes per row, sits beside the finished bitmap. For 100 megapixels that is about 800 MB at the peak instead of 400 MB. libpng instead inflates row by row straight into the picture.

I will give `Decode` and `DecodePlainPng` a `const PictureLimits&` and use `limits.Allows` where `PictureSizeAllowed` was. The libpng path, the JPEG reader and the DIB header reader get the same parameter, so all of them obey one caller-chosen limit. `DecodePng` passes it to both PNG paths. The header declaring `DecodePlainPng` and its callers probably need the new signature too.

For memory, I will not write a streaming inflater into the plain path, since that would repeat work libpng already does. Instead I cap the inflated size at 64 MB. Above that the plain path declines and libpng takes the file. At those sizes the single pass brings no speed on photo-like data anyway. The check comes right after IHDR, once `bpp` is known and before any IDAT is read. The product is computed in `size_t` as `(size_t(width) * bpp + 1) * height`, which cannot overflow because `limits.Allows` has already bounded the sides. The comparison is strictly greater-than, so exactly 64 MB still takes the fast path. Declining returns nullopt, the same as any unsupported file, so callers see no new failure.

Tests should pin three things. A plain RGBA PNG just over the cap must decode through libpng with the same pixels. One just under must still decode. A picture outside a caller's tighter limits must be refused by both PNG paths, with libpng reporting "PNG: picture is too large".